The comment explaining why contours are batched into spatially compact groups claims that groups which do not touch cannot influence each other's result. That overstates it: rounding of off-grid crossings can differ with batching. The comment should describe this accurately so nobody relies on exact per-group results.

The comment above the grouping logic justifies splitting a large input into small, compact batches. It gives two reasons: the library's sweep slows with the number of edges crossing its scan line, and groups that do not touch cannot influence each other's result under any rule. The first holds. The second is only true of the region. Where edges cross off the grid, the library rounds a crossing differently depending on the other contours in the same run, so a far-away triangle can shift a rounded crossing by a unit. The run's sweep axis is also picked from the whole batch. A group's rounded output therefore depends on which groups share its batch.

I am only correcting the comment. It should keep the claim that regions are independent and add that the rounding of crossings is not. Other places that assume exact per-group output probably need a look, especially tests comparing batched against unbatched results. Those should compare regions, or allow a one-unit difference at off-grid crossings, rather than demand identical vertices.